The Windows settings fixture carries its own copy of the shell-link code: starting COM, creating the link object, widening paths, and working around Wine, whose GetShowCmd answers 1 after Load, by reading the show command from the file header. That duplicates what the project already does for shortcuts, and the two copies can drift apart. Its registry tree removal also walks subkeys by hand. I want the fixture to write and read shortcuts with the project's single shortcut routine, and to remove scratch registry trees more simply. Shortcut round trips and cleanup must keep working.

Right now this fixture has a private shell-link toolkit. WithShellLink calls CoInitialize, creates the link class from a hand-written CLSID, queries IPersistFile, runs a lambda and releases everything. Wide turns ANSI paths into wide strings for Save and Load. WriteShellLink sets the target, arguments, working directory, icon and show command, then saves. ReadShellLink loads the file and reads the strings into a MAX_PATH + 1 buffer. It then takes the show command from the file header at offset 0x3C, because Wine's GetShowCmd answers 1 after Load. If the header is shorter than 0x40 bytes, it returns nothing. That needs cstring, objbase.h and ReadFile from Fixture.h.

The trouble is duplication. The settings side of the project now gets end-to-end coverage, which is why the e2e helpers are gaining a SettingsPath next to LauncherPath. Shortcuts written by the program and shortcuts checked by the fixture should go through one implementation of the COM sequence and the Wine workaround, not two that might disagree. So I'll have WriteShellLink and ReadShellLink delegate to ShellLinkFiles::Write and ShellLinkFiles::Read from win32/ShellLinkFiles.h. They will only map between LinkFields and that routine's record. With that, the CLSID, Wide, WithShellLink and the header read all go, along with the includes they pulled in.

I'm not keeping the fixture's own COM path as an independent cross-check. The duplicated Wine quirk is exactly what I want in one place. The registry contract tests still compare against raw Win32 calls where independence matters. Before switching, I need to confirm that ShellLinkFiles::Read still takes the show command from the header rather than trusting GetShowCmd. Otherwise every read under Wine would report 1. I also need to confirm that it returns nothing for a missing or too-short file, as the old code did. Both mappings use positional brace initialisation in the order target, arguments, workingDirectory, iconFile, iconIndex, showCommand. I have to check that the routine's record declares its fields in that same order and with compatible types. A silent swap of two strings would compile and only show up as a failed assertion.

RemoveRegistryTree currently opens the key, repeatedly enumerates index 0, and recurses on each child before deleting the key. RegDeleteTreeA does the recursion itself. I'll call it with the root and keyPath and keep RegDeleteKeyA after it, in case the named key itself is left behind. A missing key used to return early at RegOpenKeyExA. Now both calls simply fail on a missing path, which is harmless for cleanup, since the results are ignored either way.

Alongside this, the registry contract test file is being narrowed to TinyReg's writing side. The suite becomes RegistryWriteContract, the raw RegQueryValueExA sizing test leaves that file, and so does its platform/Registry.h include. I should still look for any other caller of the removed fixture pieces. Wide and WithShellLink were file-local, so probably nothing outside used them.

Tests should pin a full round trip through WriteShellLink and ReadShellLink with a non-default show command, run under Wine, so the header workaround is exercised through the shared routine. Reading a path that does not exist should give no value. Paths with non-ASCII characters deserve one case too, since the old code widened through CP_ACP and the routine may convert differently. For the registry side, a ScratchKey holding nested subkeys such as Parent\Child should leave nothing behind once RemoveRegistryTree runs.